When several tills sell the same product, each bill change updates the product's stock row in the middle of its transaction. It then keeps that row locked until the change ends. Tills wait on one another. Two tills swapping a line's product in opposite directions, K1 to A1 and A1 to K1, can block each other in a circle, and one change gets refused. The product stock row should be held as briefly as possible. Concurrent changes that touch several products should never deadlock. Stocks must stay exact.

Today OrderEntry::changeStock runs "UPDATE URUN SET KALAN=... RETURNING KALAN" at once, wherever it falls in the change. Inside runBillChange that row lock then lasts through the table write and the payment checks, up to transaction.Commit(). A product swap takes one stock and gives back another. Two opposite swaps therefore lock the two stock rows in opposite order and can deadlock. The fix I want is to defer stock writes while a bill change is open. I collect per-code deltas in a std::map, which keeps them in code order and folds repeated takes of one product into one. Then runBillChange writes them all just before committing, with the last statement sent together with the commit through TRivuvezDB::RunLastAndCommit. That way the lock is held only while the server runs it and commits. Sorting by code gives every change the same lock order.

Codes whose deltas net to zero are skipped. When nothing is taken, I commit plainly. The map has to be cleared on entry and on the error path. Because changeStock now returns null inside a change, I keep the written stocks in a hash that StockWritten reads after the change. addProduct needs that for its menu row. The tests should check that the stock UPDATE is the last statement of a press. They should also run two children swapping K1 and A1 and confirm that no change is refused and the stocks match the lines.